The app's shared state (the job list, preferences, caches and the installing flag) is guarded only by convention: every access locks App's mutex by hand, and nothing checks that a member is touched with its lock held. A missed lock, or a wrong lock, compiles silently and appears later as a race. We want the compiler's thread-safety analysis to catch unguarded access to guarded state. All locking sites should go through one annotated form so the analysis covers them consistently, with locking behaviour unchanged at runtime.

Right now every method in this file (addJob, update, cancelJob, clearJobs, busy, closedByUser, loadPrefs, setPrefs) takes a std::lock_guard on App's mu, or on prefsMu for the prefs write in setPrefs. std::lock_guard carries no capability annotations, so clang's thread-safety analysis cannot tell that jobs, prefs, installing, closedAt or nextID are read under mu. Annotating the members with GUARDED_BY alone would make every one of these sites warn. The scoped lock itself has to be one the analysis knows acquires the capability.

I'm using two small annotated wrappers. MutexLock is a plain scoped lock on an annotated Mutex; I use it for prefsMu and for the other standalone mutexes in the project (startMu_, listMu_, versionsMu_, the store cache, StateCache::mu_). StateLock takes the App itself and locks its state mutex. Going through the App instead of naming app.mu at each site gives callers in Setup, Library, Downloads, Accounts, Catalog and the state document one spelling, and the capability stays tied to the App object. setPrefs keeps its order: prefsMu is taken first and held across the atomic file write, then the state lock is taken only to assign prefs. A slow disk still never holds up a poll. loadPrefs still reads the file before it locks.

The mutex declarations in the header have to move to the annotated type, and the guarded members need GUARDED_BY. The *Locked helpers such as mergedLocked and findProfileLocked probably want REQUIRES annotations. Files that no longer need <mutex> can drop the include. A runtime test won't show much, because behaviour should not change. The real check is a clang build with -Wthread-safety that comes out clean, plus the existing job and prefs tests still passing.